The test code draws compiler and static-analysis warnings in its loops. The range-for loops over JSON arrays bind each element to a reference of a type the iterator does not yield. We want the tests to build cleanly under strict warning settings, with unchanged behaviour.

Fixture::fill walks the newest-first QStringList in reverse with crbegin/crend, so the oldest entry goes into insertCaptured first. The pin-count round-trip test does a range-for over a QJsonArray with const QJsonValue &. The plist helper in another file does the same. With current Qt, a QJsonArray iterator probably yields a proxy reference rather than a QJsonValue. Binding that to const QJsonValue & makes a temporary copy on every pass, which compilers flag as a range-loop construct warning. Using const auto & binds whatever the iterator yields, and v.toString() still works on it. The reverse-iterator loop is probably flagged by tooling too. A plain qsizetype index loop from size() - 1 down to 0 uses at(i) and needs no reverse iterators.

Both rewrites must keep the order and values exactly as they are. The index loop has to include index 0, and it does nothing for an empty list. No new test is needed. The existing comparisons of items against f.history.items(), and of the plist list, still pin the behaviour.